When TMPDIR is set to a relative path, the installer makes its private temporary folder relative to the program's own folder, because start-up moves there. Downloads and the manifest then land beside the program and stay there. When TMPDIR names a folder that does not exist or cannot be written, the run gets no temporary folder at all. The installer should fall back to /tmp when TMPDIR cannot be used, and the log should say why. If no folder can be made even there, the run should stop with a clear fatal alert that names the folder and the system's error.

Today the folder_temp case in PLAT_system_folder takes TMPDIR when it is non-empty and /tmp otherwise. It appends the stem and XXXXXX, calls mkdtemp, then locks the folder and sweeps the folders of killed runs. It never checks whether TMPDIR is absolute. Since start-up changes into the program's folder, a relative value is resolved from there. If mkdtemp fails, the errno goes back to the caller, and the caller in APP_start_run ignores the return of get_OS_abs_path. The run then goes on with an empty temp path and writes wherever it stands.

I will move the mkdtemp, lock and sweep steps into a helper, make_temp_folder, that takes a parent ending in "/" and returns 0 or an errno. The folder_temp case tries TMPDIR only when it begins with '/'. A relative value counts as EINVAL, and I log "not an absolute path" for it instead of strerror. Any failure in TMPDIR writes a "Not making the temporary folder in TMPDIR=… instead." line to the log and falls back. I could just drop a relative TMPDIR without a word, but a user who set it would want to know it was ignored. The fallback lives in g_folders.temp_fallback, defaulting to "/tmp/", so tests can point it at a missing folder. If the fallback fails too, I log that and return the fallback's errno; the header comment should say so. The sweep runs only on the parent actually used, so nothing gets created or removed in an unusable TMPDIR.

APP_start_run then needs to keep the temp error and raise a fatal alert that gives the fallback folder and strerror. The tests should cover three kinds of TMPDIR: relative, missing, and on a read-only disk. For each, the folder must end up under /tmp/nimbrel- with its lock file, the log line must be exact, and nothing may be left in the bad TMPDIR. A start-up scenario should also check that the fatal alert ends the run with status 1.